The 32-bit to 24-bit pixel cut currently tops out at the SSE2 form on x86, even though most processors also offer SSSE3, whose byte shuffle suits dropping every fourth byte. We want an SSSE3 form of that conversion, chosen at run time only when the processor reports SSSE3. Tests must be able to force it on or off, like MMX and SSE2. Every form must write exactly the plain form's bytes and nothing outside the rectangle.

Today ReadProcessorFeatures fills mmx, sse and sse2 from the leaf-1 EDX bits and never looks at ECX, so nothing can tell whether SSSE3 exists. The usability decisions go through IsFeatureUsable with a FeatureSwitch, a pointer to a recorded answer and a detect function. For MMX and SSE2 the recorded answer lives in g_systemCapability. That record has no SSSE3 field, and I don't want to grow a shared structure for one kernel. So I'll keep a file-level int32_t s_ssse3Recorded next to a new s_ssse3 switch and pass its address, which reuses IsFeatureUsable and OverrideFeature unchanged. HasSsse3Support mirrors HasSse2Support: it requires hasCpuid and the new ssse3 field of ProcessorFeatures, which ReadProcessorFeatures fills from ECX bit 9.

The kernel side gates SSSE3 behind UseSse2, so forcing SSE2 off also turns SSSE3 off. That keeps the existing SSE2-vs-plain test meaningful, but that test still needs to force SSSE3 off explicitly so it compares the SSE2 form and not the SSSE3 one. One thing to check is that the decision is probably cached with a -1 "not yet asked" sentinel, the same way sse2Usable is.

Tests should compare f.ssse3 with __get_cpuid's ECX bit 9, and expect zero off x86. They should confirm ssse3 never exceeds sse2, and that override returns the previous mode through the -1 to 1 to 0 sequence. The conversion test should cover every width and phase, including the leftover pixels after each sixteen-pixel round and the guard bytes around the rectangle.